When a run is stopped with Ctrl-C or SIGTERM while it is blocked, for example waiting for a database server or for a pipe's writer, nothing happens until that wait ends on its own. The stop should take effect promptly wherever the program is waiting, with the same "stopped" message and 128+signal exit code.

Today noteStop records the signal in a file-local volatile sig_atomic_t. The recorded value is reachable only through StopSignal() in the cli layer, and RunCli, TerminalHost::ShowReport and ProgressBar::Progress look at it. Lower code, such as file reading and the database connection, cannot ask whether a stop was requested without depending on cli. Also, std::signal probably installs the handler with restart semantics, so a blocking open() on a pipe is simply resumed after the signal. I will move the stop state into base/Stop.h, with RequestStop, StopRequested and ThrowIfStopRequested. The handler will only call into it, and callers in RunCli, TerminalHost and ProgressBar will switch to it.

I will install the handler with sigaction and leave out SA_RESTART, so interrupted calls return EINTR and can check for a stop. SA_RESETHAND also stays out, so a second signal still reaches noteStop, which removes temporary files and re-raises with the default action. RequestStop has to remain async-signal-safe. Tests should check that a stop during a pipe open ends in Interrupted, that the exit code is 128 plus the signal, and that a second signal kills the process.